Signature verification lumps two distinct failures together. An archive too damaged to read is reported as an invalid signature, and a certificate that is not valid yet is reported as expired. Users need accurate verdicts: a damaged archive should be distinguishable from a tampered one, and a not-yet-valid certificate should not be called expired.

In verify, a CToolError raised while reading the archive sets result.status to Invalid. The caller then prints "invalid signature", even though we never got far enough to compare anything. The header comment admits this ("Damage is reported as Invalid"). I want a separate Damaged status carrying the error text in sProblem. The header enum and its comments need updating too. The check-signature command needs its own branch that prints "damaged archive:" and returns 1. Errors that stop us from opening the file or recognising it as xar should still throw.

In evaluateTrust, any certificate outside its validity window sets trust to Expired, including one whose notBefore lies in the future. The message text already tells the two cases apart. I'll compute the expired case once and map a not-yet-valid certificate to Untrusted, keeping its own message. Tests should pin down three things: a truncated archive yields Damaged rather than Invalid, a certificate with a future notBefore yields Untrusted with "is not valid yet", and a past notAfter still yields Expired.